Pruning deleted nodes from a node list is very slow on large scenes. The whole scene tree is re-collected for every entry, and each collection does a linear duplicate check per node. The pruning should scale roughly linearly with scene size while giving the same result.

Right now RemoveDeletedNodes walks the list backwards. For every entry it calls CollectDescendantNodes on the root and then does a linear Contains on the result. So the scene walk repeats once per input node, and each membership test is linear. Inside the walk, AppendDescendants also calls out.Contains(child) before every append, which makes one collection quadratic in scene size. Together the cost is far worse than it needs to be. The fix is to collect the scene once, put it in an unordered_set for constant-time lookup, and build a new INodeTab of the surviving nodes in their original order. That replaces deleting in place.

The duplicate check in AppendDescendants can go because the host keeps nodes in a strict tree. Each node has one parent, and linking a node under its own descendant is refused, so no node is reached twice. I'll note that in a comment. Iterating with begin() and end() needs the container to support that, which is probably worth checking. Tests should pin down that deleted nodes are dropped, that surviving nodes keep their order, and that duplicate entries in the input are both kept, as before.